The sprite builder only knows one sheet at one size. For high-density screens, users draw their sources at double size, but today the tool emits them as a normal 1x sheet. What they need instead is a full-size sheet written as NAME@2x plus a half-size sheet written as NAME. The stylesheet should show the half-size sheet and switch high-density screens to the big one at the same displayed size. The SCSS and LESS data should do the same switch, and the JSON frames should describe both sheets. Without this, crisp sprites on retina displays need hand-written CSS.

Right now the sheet description in this header carries a file name, a stylesheet name, a title and a pixel size. Everything derived from it assumes one sheet at scale 1. JsonFrames writes "scale": "1" as a literal, and the SCSS and LESS sprite mixins only set image, position, width and height. To support a double-size source set, I give the sheet facts a scale and the file name of the @2x sheet, which stays empty when there is none. Every generator can then branch on that one field rather than getting a separate flag passed around.

For CSS I add a HighDensityRule built from a shared media query string: it sets background-image to the @2x file and background-size to the half-size sheet's width and height in px. That keeps all existing positions valid. It hangs off the selector of the base rule, so the builder must force BaseRule on when Retina is set. The builder should also round paddings up to even numbers and pad sources to even sizes, so every place halves exactly. In SCSS and LESS, the sprite mixin includes a new sprite-retina mixin that reads entries 7 and 8 of the variable list as background-size. I should check that those are the sheet width and height. DoubleSizeFrames reuses JsonFrames: places, sizes and sheet size are doubled, the file is the @2x name and scale is 2. This avoids a second JSON writer.

Tests should pin down the exact media-query text, the background-size values, the mixin output being unchanged when no @2x file exists, and doubled frames with scale "2". They should also cover odd paddings and odd-sized sources under Retina.